The tests have two separate rules for "this label shows its whole text." The statistics window tests keep their own private helper. The checks on message boxes answered during tests carry their own copy of the same idea, and the two already differ in detail. Because of that, a label can pass in one place and fail in the other. I want one rule for whether a label has room for all of its text, across and down at its current width, used by both.

In the statistics window test, `expectWhole` compares the label's width against `minimumSizeHint().width()` when it wraps and against `sizeHint().width()` when it doesn't. It checks height against `heightForWidth` only for wrapping labels. In `ModalAnswerer::showsWholeText(const QMessageBox*)` the rule is different. A wrapping label passes across without any width check, a non-wrapping label needs `sizeHint().width() <= width`, and the `heightForWidth(width) <= height` check applies to every label. I'll lift that message-box rule into a `showsWholeText(const QLabel*)` overload on `ModalAnswerer` and have the box check call it before its caption and screen-size tests. I'm choosing that rule rather than the test's version because it is the one already judging real message boxes. Taking it as-is means the message-box verdicts don't change.

This does shift what the statistics tests accept. Wrapping labels are no longer held to their minimum size hint width. Non-wrapping labels now also face the height comparison, though for those `heightForWidth` probably returns -1, so that part should pass trivially. The helper returns a bool, so the call sites wrap it in `EXPECT_TRUE` with the label text streamed in. For the loop over children, invisible labels are skipped by making the expectation `!isVisible() || showsWholeText`. The visible-label loop and the read-error notice in `TellsWhyTheRecordWasSetAside` should still both pass, and message-box text checks elsewhere should behave as before.